Several test sources, including this ZIP extraction corpus test, do not match the project's current formatting style. Some lines are wrapped earlier than the column limit requires, while one statement runs past it. Other test files use two-space indentation or unsorted includes. A formatter check over the tests should produce no changes. This is a layout-only cleanup: test behaviour, expected values and error message texts must stay exactly the same, so that later real edits produce clean, reviewable changes.

In this file, two tests carry manual line breaks that the wider limit no longer needs. NestedBombIsCaughtByTheSharedBudget splits its EXPECT_EQ on the error message across two lines. SymbolicLinkEntriesBecomePlainFiles puts the `<< error` of its ASSERT_TRUE on a line of its own. The same test spreads its map literal of expected snapshot entries oddly across lines. Going the other way, the single-line std::system call in have_tools is longer than the limit allows. The formatter will break it after the `==` and put the `0;` on a continuation line. That looks awkward, but I'd rather accept the tool's output than hand-tune it, because hand edits would just be undone by the next formatter run.

Running the formatter over the tests is better than fixing only the lines that bother me. The sibling test files have the same drift: two-space bodies and `public:` labels, a misplaced include of testing/child_process.h, extra-wrapped case tables in the ZipInstall tests, and a misaligned trailing comment. Doing them all together keeps the style uniform. The one thing I must guard is string literals. The expected error "nested ZIP payload.zip: archive exceeds the total expanded byte limit across archive levels" has to stay byte-for-byte the same, and so do the symlink snapshot values "file:/etc/passwd" and "file:../../outside". The limit structs, such as {32u << 20, 16u << 20, 16u << 20, 128}, must also be untouched.

No new test is needed, since nothing semantic changes. The existing suite should pass as before. A second formatter pass should be a no-op, which shows the chosen style is stable. Reordering the includes probably changes nothing at compile time, but that still needs a build to confirm.